When the disk fills up during a recording, the writer reports the failed write, but the recording it leaves behind can be unusable. A write that was only partly stored leaves a broken record at the end of the file. Later scans, or the index written at close, can then be appended after it, and a reader takes such a file for damaged instead of for one cut short. What's wanted is that a full disk ends the recording exactly where the write failed. Every scan stored before the failure should still read back, and the failure message should name the file.

Today RecordingWriter::append writes the bytes and, if the device takes fewer than asked, returns the device's error string through fail(). For a QFileDevice it also flushes after the write so the scan reaches the system. It keeps no memory of that failure. The next write() call, or close() appending the index and tail records, goes straight to the device again. On a full disk the failing write may already have stored part of a record. Anything that lands after that partial record turns a file that would read as "cut short at scan N" into a damaged one. That is why the earlier scans get lost.

I'll make the writer latch the first failure: a flag plus the error text, both reset in open(). Once set, append refuses at once with the same message. close() skips the index and tail, closes and drops the owned file, clears the device, and still returns false with the stored message. A failed flush counts as a failed write too, and m_size only grows after success. The file then ends mid-record, and the reader already handles that as a cut. Trying to truncate back to the last good record would need seeking and resizing, which a bare QIODevice doesn't promise. Retrying the write could splice a second record onto a fragment. Stopping is simpler and keeps every prior scan.

The test needs a device that accepts a fixed number of bytes and reports failure on the write that overruns. A QBuffer subclass with a capacity works. It stores what fits and returns -1, so a partial record really lands. I'll size it at three scans plus 20 bytes, which is less than the fourth record needs. Then the test checks four things: the fourth write fails with an error naming the file, the fifth write and close() both fail without growing the buffer, scanCount stays 3, and the bytes open as a cut-short recording holding exactly the first three scans.